After 打印 or 打印测试, the print window always puts the zoom back to what it was before the run. One window needs to behave differently: after printing it should stay at 100 %, the way every other command of the listing leaves it. Its zoom box should then show that.

Today printClicked keeps s.layout.zoomFactor in keptZoom, sets 100 % for the run, and afterwards unconditionally writes keptZoom back and calls scaleToZoom. Only then does it end the print with core::paging::endPrint and write the page text. That suits every window but one, which wants the page to stay at full size after printing. I don't want to duplicate the whole print path in that subclass just to skip two lines. So I'm giving printClicked a second parameter that says what the zoom should be afterwards, Restored or FullSize. It defaults to Restored, so existing callers don't change.

With FullSize I skip only the restore and the rescale. The page is already drawn at 100 %, so nothing has to be rescaled. The error path also goes through the same tail, so after a failure the zoom likewise stays at 100 %. The caller in that one window has to pass FullSize and update its zoom box itself, probably in its override or after the call. Tests should pin down that both modes still leave the zoom restored or at 100 % after a failure, and that endPrint and the page text are unaffected.